The uninstaller judges the group name by the plain-file-name rule, while installing and the setup builder now judge it by the stricter group-name rule. The uninstaller should use the same group-name rule, and so leave alone any group the installer would never have made.

ShortcutFilesOf decides whether it looks for a group folder at all: the Programs folder must be known and in.group must pass IsPlainName. The installer no longer saves a shortcut whose group is no group name (IsGroupName), and the builder now refuses such a ProductName. IsPlainName is probably looser than IsGroupName. If so, a group made of dots and blanks alone, for example, passes it even though the engine never made a folder by that name. The uninstaller would then build folders.programs + "\" + in.group from that name and try to remove files and an empty folder through it. That path may resolve to somewhere other than a group the engine created.

I am switching only the group check to IsGroupName. The caption check on each shortcut stays IsPlainName, because captions still follow that rule. The comment on ShortcutFiles and the UninstallPlan comment should both say that a caption failing IsPlainName, or a group failing IsGroupName, is left alone. I still need to check that IsGroupName is reachable through this file's includes, probably via package/name_rules.h. A test should give the uninstall plan a group of dots and blanks alone and expect no group files and an empty group folder, while the desktop files stay planned.